A route file that has an absurdly long line, or no line end at all, should not be read without limit. Today the route run should refuse such a file before it starts. It should leave any existing output file untouched and report which file and which line was too long.

The text reader is getting a per-line byte limit. A line longer than kMaxTextLineBytes ends the read, and LineTooLongText gives a message naming the file and the line number. The route analysis reads its route file through that reader, so analysis::Run has to surface this. It should report it as a failure before anything is started, not as a short or silently truncated route. The output file must not be opened or truncated until the route has been read without error. Otherwise an existing RouteData file is lost to a bad input. Reading the route fully before touching the output probably already fits the started flag, but I need to check the order in Run.

The test writes one valid CR LF route row and then a second line one byte over the limit. It expects started and complete both false. It expects failure to equal LineTooLongText for line 2 at kMaxTextLineBytes, and the prewritten "keep me" output to be unchanged. Line 2 is a useful edge case: the first valid row must not count as a partial success.